Prescriptions are getting allergy and pregnancy warnings, which depend on each drug's class and pregnancy category. A new clinic's starter drug list carries that information, but an older clinic's database does not. Its drugs have no class or pregnancy warning, and it has nowhere to keep the warnings asked while prescribing. When an older clinic is opened, its drug list should gain the same class and pregnancy information, matched by active ingredient so the clinic's own brand-named drugs are covered. It should also get the prescription-warnings table in the same shape as a new clinic. Without this, older clinics silently get no warnings.

A new clinic's `ilacListesi` now has `ilacSinifi` and `gebelikUyarisi` filled for its starter drugs. For example, Misoprostol is PROSTAGLANDIN with warning 2, the co-amoxiclav tablet is PENISILIN with 0, ibuprofen is NSAII with 1, and folic acid has neither. There is also a `RECETE_UYARILARI` table that `PrescriptionRepository::insertWarnings` writes to on save and update. An older clinic's file probably lacks both the columns and the table, so the upgrade that runs when the clinic is opened has to add them. It must then fill the class and warning for drugs that already exist.

Drugs should be matched by active ingredient, not by drug name. An older clinic that keeps its own list, as the neighbouring test with "KLİNİĞİN İLACI" shows, names drugs its own way, such as "CYTOTEC". Its `etkenMadde` is what ties it to the starter's Misoprostol. Matching by name would miss such entries, and that is where a missed warning does harm. A drug whose ingredient is unknown, like "Etken", should stay unclassified rather than get a guess. The starter list itself shows that as empty values, not a default class.

I want the upgraded schema to match a new clinic's exactly, with the same columns and indexes on both `ilacListesi` and `RECETE_UYARILARI`. Otherwise later code, and later upgrades, would behave differently depending on a clinic's age. An older clinic that ends up with the starter drugs should read exactly like a fresh clinic's list, ordered by `no`. That check catches any drug that misses its class or gets the wrong one.

The test first pins a few starter rows from a fresh clinic, including the folic acid row with no class, as the baseline. It then opens a copied older fixture and compares its classified list and both tables' shapes with the fresh clinic. Finally, it inserts "CYTOTEC"/Misoprostol and an unknown drug into another copy through a raw connection, opens it, and expects "CYTOTEC|PROSTAGLANDIN|2" and an empty class and warning for the unknown drug.